Nearest-triangle distance queries are slower than they should be, and most of the traversal time goes into the point-to-box distance test run on the root and on both children of every inner node visited. Please make that test cheaper on x86 builds that have SSE2. Returned distances and the choice of nearest triangle must stay bit-for-bit identical to today's results, so callers relying on exact values see no change. Builds without SSE2 must still compile and behave exactly as they do now.

Today `boxDistanceSquared` takes the box's float `lo` and `hi` corners and a `const double*` point. It loops over the three axes, widening each bound to double, forming `below = lo - p` and `above = p - hi`, and adding the square of the positive gap to a running sum. `NearestTriangle::distance` calls it once for the root and then twice per inner node, for `next.node + 1` and `node.first`, to order the near and far children. That is the hot path of the traversal. The per-axis test is branchy and handles one axis at a time, even though x and y could be done together.

My plan is to compute the x and y gaps as a pair of doubles in SSE2 registers. I load `lo[0..1]` and `hi[0..1]` as one 8-byte chunk each and widen them to two doubles. Then the gap is max(max(lo − p, p − hi), 0) with no branches, and I square it. z stays scalar with `std::max`. A max that returns a negative zero instead of positive zero is harmless because only the square is used. I add the terms as (x + y) + z. The loop started from 0 and added x, y and z in that order, and 0 + x equals x exactly for a non-negative square. So the results should match the loop bit for bit, which is what keeps the traversal's pruning and tie-breaking unchanged.

I don't want to vectorize all three axes in one four-wide load. `lo` and `hi` are three floats, and a 16-byte load would read past them. The 8-byte load of the first two floats stays inside the bounds. Relying on the compiler to autovectorize the existing loop is also not dependable here. To avoid reloading the query point on every call, I wrap it once per query in a small `BoxPoint` that holds `xy` as a packed pair and `z` as a scalar. `distance` builds it next to the stack and passes it to all three call sites. The `p` pointer must still point at three doubles, which it already has to today. Reading floats through a `double*` for `_mm_load_sd` is something I rely on the intrinsics' aliasing guarantees for; I should confirm that in review.

When `__SSE2__` is not defined, `BoxPoint` just wraps the pointer and the old loop stays as it is, so both branches share one signature and the traversal code does not care which is in use. I should check whether anything else in the project calls `boxDistanceSquared` with a raw pointer. It sits in an anonymous namespace, so probably nothing outside this file does.

A test should pin down exact equality between the SSE2 path and the scalar formula, either directly or through `distance` results on a fixed mesh. The cases to cover are points inside the box, points exactly on a face, points outside along each single axis, points outside on several axes at once, and points beyond both low and high sides in different axes. The nearest-triangle answers and returned distances for a set of random queries should compare bit-exactly against stored expectations or against a build without SSE2.